The standard type-name table lists the flat-sixth chord as "add(b6)", a spelling the standard reader doesn't accept. Typing a root followed by that name doesn't give back the flat-sixth row. Each name in the table should read back as its own chord type.

The comment above kStandardTypeNames says each type's name, after a root, is a symbol the standard reader reads as that row's notes. The added-flat-sixth entry breaks that promise. It is spelled with parentheses, "add(b6)", and I believe the reader takes that form differently from the plain "addb6" style used by every other "add" entry: "add4", "add9", "add11", "madd9", "madd11". The table also has "(b5)", so parentheses are not banned outright. I'll confirm that "(b5)" parses as intended before I assume the problem is only the parentheses in an add-suffix.

The fix is to rename the entry to "addb6". The alternative is teaching the reader to accept "add(b6)", but that widens the grammar just to fit one string. It's simpler to make the name match the form the reader already knows. The table keeps kChordTypeCount entries in the same order, and I'm only re-spacing the columns. A test should loop over every row, feed the root plus the name to the reader, and check that it gives back that same row's notes. That covers "addb6" and catches any other name that drifts.